The lighting shader is changing to read each box's light list two entries at a time, one texel fetch per pair, because a fetch costs about as much as shading a light on a software rasteriser. The grid builder today lays the lists out back to back with any length, so a list can begin at an odd entry or end partway through a pair. Every list needs to start at an even entry and have even length, without a stray light being shaded, and `lightsAt` should still report only real lights. The ellipsoid-reach builder also needs a form that returns the grid by value.

Right now `buildLightGrid` caps the lights at `maxBoxCount`. In the sizing loop it counts, per box, how many lights' reach touches it, sums that into `total`, and doubles `cellSize` until `total` fits the capacity. It then runs a prefix sum that turns each box's count into `end << countBits | count`. Filling from the last light down decrements each end back to its start, so every list comes out ascending. Nothing forces a list to have even length. Because the lists are packed back to back, one odd list shifts later lists onto odd offsets, and a paired fetch would pull in a neighbouring box's light.

My fix is to give each odd list one trailing entry that names no light. The index I use is 1000, which equals `lightcount::maxLightCount`. The light block gets an extra vec4 in that slot that reaches nothing, so the shader can shade it harmlessly and needs no branch per pair. I considered two other ways. Bounds-checking the second half of each pair in the shader costs the very work the pairing is meant to save. Repeating the list's last light would light a pixel twice. No real light may use the padding index, so the cap moves from `maxBoxCount` to the padding value, and lights from there on are listed nowhere. Since the lists are ascending and the padding is above every real index, it always sits last. That lets `lightsAt` drop a trailing padding entry and otherwise stay as it is.

The padding has to count toward capacity. After counting each box's lights in the sizing loop, I add one for every odd count. Otherwise a grid could fit by the old measure and still overflow the index texture. In the prefix sum, `end` advances by the count plus the odd bit, and the padding entry goes at `end - 1`. For that reason `indices` must be resized before this loop, not after it. The stored end is `end - odd`, so filling from the last light stops just before the padding. The stored count includes the padding, which the shader needs so it can iterate whole pairs. Empty and even lists get nothing extra, so every offset stays even.

Elsewhere, the light block size and the uniform-limit query must allow for the extra vec4. `maskAt` probably ignores index 1000 because it only covers lights 0 to 63, but I still need to check that.

Tests should check several things. Every box's offset and count are even. Each odd list ends in the padding entry. `lightsAt` returns exactly the lights it returned before. A tight `indexCapacity` now forces larger cells once the padding is counted. Lights at index 1000 and above appear nowhere. The new value-returning vec2 overload should match the out-parameter form.